The program is being translated, but the Progress window's list of confusions still names books and other items in English, e.g. "Galations came next; you clicked Ephesians — 4 times". A reader using another language should see those items in their own language. The stored history must keep the English texts.

Today confusionText takes only a Confusion and builds its sentence from the item texts kept in the history. Those are the English texts, which the catalogue now documents as what history and practice keep. So even when the rest of the Progress window is translated, the items in each confusion line stay English. I can't make the history store translated texts, because changing the language would then break matching against stored rows. The item names have to be translated when the line is built.

The history module knows nothing of the catalogue, so I'll pass in a callable named shown that turns an English item into its displayed form. By default it is empty, and then the item text is used as kept. That leaves the CSV export and existing callers unchanged. The Progress texts will pass a lambda that calls Catalogue::shownItem with the topic. Tests should check both cases: with no shown function the output is identical to today, and with one given, both the expected item and the clicked item come out translated.